Each time a post is loaded into the RSS edit view, the title and rich-text fields get their text direction set again, even when it has not changed. Switching between posts of the same feed then costs the page extra work. The direction should be applied only when it actually differs.

Right now LoadPostIntoEditor works out the direction from the feed's "language" channel field through contentDirection. It then calls m_engine->setAttribute with "dir" on kTitle and kRichText every time, and only after that sets the title and the rich-text value. Posts in one feed share that language, so the direction almost never changes between loads. The write is still made each time, and the page probably treats it as a change it has to process while it is also taking in the new post. I plan to read the current value with m_engine->attribute(id, "dir") and call setAttribute only when it differs from the computed direction. That keeps the same loop over both ids and leaves the per-element result the same. I also want the reason written as a comment, since the check would otherwise look redundant.

There are a few edge cases. If the attribute has never been set, attribute probably returns an empty string, which won't match a real direction, so the first load still writes it. I still need to check what attribute returns for a missing attribute. If contentDirection can itself return an empty string, then an unset attribute and an empty direction compare equal and nothing is written, which is fine. A test should load two posts from one feed and assert that setAttribute is called only on the first load. It should also change the feed language and confirm the direction is updated.